Lines in the IDF import's error and verify logs that name a package, such as a failed Varnex connection, a zero-height warning or an extrude report, are built as one flat string. Nothing records which part of the line is the name. Tools that act on a log line, like double-clicking an error to reach the item it names, must guess where the name starts and ends. Each line should carry its name as a known part.

In CreateTorvanePartNew each log line is glued together from literal text plus placement.PackageName and handed to ErrorLog.Add or VerifyLog.Add as one string. A reader of the log has to split the text to recover the package name. That is unreliable, because package names can contain spaces or the same separators the messages use. The logs are becoming their own log type, and its Add takes the text before the name, the name, and the text after it, so the name's span is known exactly. I'm passing "" as the suffix where nothing follows the name, which applies to the Varnex connection failure and the extrude line. The zero-height warning keeps its tail, " height is zero, default used".

I'm keeping the wording of every message the same, so the joined line should read as it does now. Probably no existing check on the text breaks, but it still needs a look. The other callers have to move in the same way: the board outline message, the placement failure and exception lines, the thread's failure line, and the helpers that fill VerifyLog through a plain string list. Tests should pin down that the joined line text is unchanged, and that the recorded name is exactly PackageName even when it contains spaces, so a double-click lands on that name.